Reading every row of a large result through the paged reader is slow. Each row comes back as its own vector of values, so a block of rows holds many small separate allocations. Rows should be readable straight into one contiguous store per block, so that wide scans cost little more than the engine's own stepping.

Today the row-reader interface has a pure virtual, Next(QVector<QVariant>&). Each engine implementation (the QSqlQuery-backed one and the sqlite3 one) resizes or reallocates the row itself when its size differs from the columns or when it is shared, and then fills it. PagedRows pushes every row into a std::vector<QVector<QVariant>>, which is one heap vector per row. I want blocks to hold a single run of cells with each row's columns side by side, so the reader has to be able to write into a raw cell pointer. I am making NextInto(QVariant*) the pure virtual and keeping Next as a non-virtual wrapper on the base class. The wrapper does the size and detachment check once, instead of each engine repeating it, so existing callers of Next keep working.

For the edge cases, NextInto writes exactly Columns().size() cells. PagedRows must therefore size the cell storage to m_blockRows × columns, count the rows it actually reads, and trim the storage afterwards. On a server-away retry it must reset both the row count and the cells. Both engine overrides drop their own resize logic. A test should check that a row handed on and still shared is never overwritten by Next, and that the Value lookups match at block edges and in reversed reads.